Calls to the library's `repend` on a block, with a literal block of values, are not compiled inline. They fall through to the generic call path. That path interprets the mezzanine body, meaning `either`, `any`, `not`, the `any-block?` test and `reduce/into`, on every call. `repend` is a common idiom in loops, so the extra work adds up. The compiler should recognise the library's `repend` and turn `repend series [values]` into straight-line code that reduces the values and appends them. The result must match the library definition exactly, and the run must fall back when the assumptions behind the inline code do not hold.

Right now, when the compiler meets a call to a function word, it checks for `attempt` first and then for a collect with a following block. After that it tries `gathered_call`, and failing that it emits a general `call`. Nothing in that chain looks at `repend`, so every `repend` runs its whole interpreted body. That body is one `either` that picks between `insert/only tail` and `reduce/into ... tail`, then `head series`. For the usual case, a block series with a literal block of values and no refinement, almost all of that work is dispatch. What actually happens is: reduce the values, append them, return the series at its head.

I can't just match on the word `repend`, because users can redefine it. The recogniser, `is_repend`, has to check the function's structure instead. The body must be exactly seven cells starting with a word bound to the `either` native. The spec must have two fixed arguments and one refinement with no refinement arguments. The test block and the reduce/into block must each have four cells with the expected word and get-word bindings to this function's frame. The path must be `reduce/into`. Traced functions and functions whose body is unseen are skipped. Every word the body reads, which are `any`, `not`, `any-block?`, `reduce`, `tail`, `head` and `either`, must currently hold the expected native, action or routine. The `any-block?` check compares by routine name. I collect those words so that each can be guarded, along with the call word itself. Guarding them means a later rebinding invalidates the compiled run instead of silently changing its meaning. I also snapshot the body block and its nested blocks, so that edits to the function's body are caught as well.

I put the hook in as its own step right after the collect check. It returns -1 when it does not apply, which lets `gathered_call` and `call` still see the call. If the second argument turns out not to be a literal block after the first argument has been compiled, I need to rewind. That means `go_back` to the checkpoint and restore `*pos`, then return -1. Returning 0 would be wrong there, because 0 is treated as a compile failure. I also need three free slots, for the series, its noted length and the reduced values. If they are not available, I bail out early.

There are runtime edge cases. The series might not be a block, and then the library would take the `insert/only` branch, so the run abandons unless the type test passes. `reduce/into` inserts at the tail as it was before the values were evaluated, but the value expressions may mutate the series. So I note the length first and abandon unless it is unchanged after reducing. Only then does `OP_APPEND` match the library's result. The append leaves the series at its head, which is what `head series` gives. To keep this readable I factor out a small helper, `abandon_unless`, which emits the test, then a jump-true over `OP_ABANDON`, and adjusts `height` because the abandon never falls through. The values count is capped at `MAX_REDUCE_VALUES`, and `no_operator_at` must hold after the call, since an infix operator after it would change what the arguments are.

This depends on opcodes and helpers such as `OP_REDUCE`, `OP_APPEND`, `OP_LENGTH`, `OP_TEST_TYPE`, `guardable_value`, `plain_layout` and `literal_block`. I still need to check that each of them exists and behaves the way I assume, particularly the operand meaning of `OP_APPEND 0` and the stack effect of `OP_REDUCE`.

Tests should cover several cases:
- `repend` onto a block gives the same result and return position as the interpreter, including when the series is at an offset.
- A non-block series falls back and produces `insert/only` behaviour.
- A value expression that appends to the same series triggers the abandon and still gives the library's answer.
- Redefining `repend`, `tail` or `any-block?` after compiling invalidates the run.
- A non-literal second argument still compiles through the normal call path.